The English texts can still wrap badly on screen. A line that spans more than one row may end with a single word on its own row. A row may also begin with a dash or an ellipsis that has been split from the word before it. Every story line and every box, as actually drawn, should be free of both, so they read cleanly.

There is already an English test that checks rows break between words and that the last word is not a lone short one. It does not cover every catalogue entry as drawn, and it says nothing about a dash or ellipsis landing at the start of a row. I want one sweep over content::catalogue::all(). For each entry I render it where it is shown, using rowsShown for "F2"/"li" and "F1"/"sr", or boxRowsShown for "box", and skip anything else. Then I check two things. When there is more than one row, the last row must contain a space. No row after the first may start with "—", "―" or "…". Failure messages carry the entry's context and the last row, or for a torn dash the neighbouring rows, so the bad wrap can be found.

I count the entries read and require more than 200. That way a change to the shownIn labels cannot quietly turn the test into a no-op. Single-row entries are exempt from the lone-word check. The set-phrase list in the wrapping rules probably needs new entries so that such phrases are kept together.